Builds can only link the table of contents to headings by wrapping each heading's text in a classic `<a name="qorv_link_…">` anchor. HTML5 pages want links to plain `id` attributes instead. Projects should be able to set `anchor_style` to `id` and get links of the form page#slug. A build in this mode should:

- keep any id the author already gave a heading;
- add a readable, unique id only where a heading has none;
- stay stable over rebuilds;
- switch cleanly to classic anchors and back;
- let a clear return the page byte for byte.

Tests need to pin all of this down.

The build tests currently check only classic anchors. BuildsNeverDamageThePage declares a local struct Row inside the test, with a name, the document, the expected built bytes and a numbering flag, and loops over it. The new mode needs the same table shape: a page, what a build makes of it, and whether numbering is on. So I move that struct out to file scope as built_row and let both tests share it. The old test only changes the type it names.

The new test, IdAnchorsRoundTrip, runs each row through a full cycle. First it builds with classic anchors to record the classic bytes. Then it resets the page, sets anchor_style to anchor_kind::id, and builds twice, expecting the same bytes both times so rebuilds are idempotent. Next it switches to name and expects the classic bytes, and switches back to id and expects the id bytes again. This shows that each kind of build removes what the other kind added. Finally clear_toc must give back the original document exactly. I think that cycle is the contract users rely on when they toggle the setting on an existing manual.

The rows carry the edge cases. The numbered fixture page must get ids "alpha", "beta" and "gamma" while the TOC text reads "1. Alpha" and so on. The id comes from the heading text without the number, so it probably stays put when numbering shifts.

The author row checks four things:
- An existing `id=top` is reused untouched.
- A heading whose content starts with `<a id="b">` links to "b".
- A clash with an unrelated `<p id="a-2">` forces the second "A" heading to take "a-3" rather than "a-2".
- An entity-laden heading yields the raw UTF-8 id "été-co" while its link is percent-encoded.

Added ids carry the data-qorv-id marker so a clear can find them. The cut-off row, `<h1 title='x'>A<b`, checks that a page ending inside a heading still gets "a-b" and an escaped TOC entry.

Under TOCVANE_HTML5_REFERENCE I add structural checks, not just byte comparisons:
- No new "name=" appears.
- broken_links is unchanged.
- After stripping each target up to its '=', the sorted list has no adjacent duplicate, so no id occurs twice.
- There are at least as many targets as before.

std::sort and std::adjacent_find need `<algorithm>`, so I include it. html5_link_targets probably returns strings like `id=value`; I strip up to the '=' because of that, and it still needs a look.

The multi-file test gets a tail that rebuilds the same project with id anchors. I expect links like "a.htm#a1" and "sub/b%20b.htm#b1": relative paths, percent-encoded spaces, slug fragments. The rest of the TOC file, such as the "See:" paragraph, must stay as it was.

Elsewhere, the project type gains the enum and the key, which is saved only for id so older project files keep their bytes. The scanner gains an id mode, and the fuzzer treats a page holding the build's id marker as already built. I should also look at whether the bundled HTML5 example test agrees with these expectations.